When a command that switches a controller setting gets a failed request, it prints "Command failed." even when the controller actually made the change. Examples are an answer lost after the switch, or a later step of the switch failing. A script that retries would then believe nothing changed. Commands should report what the controller actually holds after such a failure.

Today a command such as DataScrub sets returnCodes from the library call and returns 5 on failure. It never looks back at the controller. I want a shared helper in this helpers file that rereads the configuration after a failed change and hands back the controller as it now stands. Commands can then compare the setting to what was asked. The reread goes through lib->getSystemConfig() and findAdapter, and both may overwrite returnCodes. So I save returnCodes first and restore it, which keeps the change's failure as the command's answer.

If lib is null, the adapter is missing, or adapter->unreachable() reports nonzero, the helper returns null. In that case nothing can be told and the caller keeps 5. Callers must also know that the tree read before is gone, so any Adapter pointer they held is stale. DataScrub's answerBySetting is the first user. A test should pin that returnCodes is unchanged after the call, and that an unreachable controller yields null.